Window focus is currently tracked by setting and reading `system.music.active`, so focus and the music state share one flag. Whether the game window has focus should be recorded as a plain true/false value of its own, separate from music, so each concept means only one thing.

Right now `WindowEvents::Handle` writes 1 or 0 into `system.music.active` on focus gained and lost. `ShowPictureIfStill` and `RefreshStillPicture` then compare that field against 0 to decide whether the window is unfocused and the last picture should be re-presented. The music struct is doing double duty as a focus record, and it uses an integer where the meaning is boolean. I'm giving the window its own `focus` state on `System` with a boolean `active`, and pointing all three places at it. The logic stays the same: return early when focused, and stop the still-picture passes when focus comes back.

The audio side probably relied on `music.active` to pause or mute when unfocused. So the audio link now also takes `&system.focus`, and the audio code needs a look to make sure it reads the new field rather than `music.active`. I should also check for any other readers of `music.active`. A test should confirm that losing focus starts the still-picture refresh, that regaining it clears `stillPassesLeft_`, and that audio still reacts to focus changes.